The section-analysis state sits as dozens of loose fields directly on the global model object M. Bar counts and areas, section dimensions, concrete and steel properties, computed capacities and the section unit labels all live there, mixed in with unrelated run, option and label state. That makes it hard to see what belongs to a pile section, hard to reset between sections, and easy to clash with other names on M. I want the section model data and the section unit labels grouped into their own parts of M. Every reader and writer, tests included, should use the grouped form, and behaviour and report output should not change.

Right now the strand, capacity and tensile routines in this file read and write flat members of M. Sum_Bar_Areas sets M.Bar_Area_Sum from M.NumBars and M.Bar_Area(k). Write_Prestressing_Strand_Details loads the strand data of the current Pile_Section into M.rd_Bar_Fy, M.rd_Bar_E, M.rd_Bar_Cover, M.i_Material_Code, the prestress values, M.NumBars and the per-bar diameter, position and area. It writes the report with the M.Lbl_Stress, M.Lbl_Area and M.Lbl_Length labels. Compute_Axial_Structural_Capacities and Compute_Tensile_Capacities pull geometry and material values off M, branch on i_Geometry_Code, and store the capacities, cracking load, Fr, Ec, Eps0 and Eps_Crack back onto M.

The problem is organisational, not numerical. M already has grouped members such as M.options, M.labels and M.run, but the section state was never grouped the same way. So it is mixed in with everything else. The Slice_Test fixture's Reset_Slice_Model shows the cost: it has to list each flat field by hand to put a section back to a fresh state.

I will move the section model fields under M.section_model and the Lbl_* strings under M.section_labels. Section_labels stays separate from the existing M.labels, because M.labels holds the Label_Force, Label_Stress and Label_Moment_Wide strings that other reports use. Folding the Lbl_* strings into M.labels would merge two label sets with different spellings, such as "lbs" against "kips". I also considered keeping the flat fields and adding reference aliases, which would avoid touching every call site. But that keeps two names for one thing, and it defeats the point of making ownership visible. A straight rename is mechanical and the compiler catches anything I miss.

Care is needed in a few places. Write_Prestressing_Strand_Details sets i_Material_Code only when the strand type is between 0 and 5, so that guard must stay as it is. The capacity code checks i_Material_Code == 2 for code 3, and that check must now read the same field the strand writer sets. The b_Fr_Override path replaces rd_Fr before rd_Eps_Crack is computed, and that order must be kept. Code 9 sets the cracking load to zero and turns off the cracking line. The Fortran-style format strings and label text must not change, so the report stays byte-identical. Some expressions get longer, so I will let the formatter rewrap them and check the arithmetic is unchanged.

Beyond this file, every other user has to move too. That includes the routine that sets the unit labels, Set_Constants, Set_Outline, Set_Core and Load_Section_Values. The report helpers Length_Line, Area_Line, Inertia_Line and Spacing_Lines, the rectangular block, and the test fixtures' reset routines all need updating. Other readers probably exist in the slice or moment-curvature code, and I need to look at them. The declaration of M's type needs the two new grouped members, with the existing array types and initial values carried across.

For tests, the existing slice and section tests should pass unchanged in behaviour once their setup uses the new paths. The most useful regression pins the full report text for a prestressed strand section and for casing codes 6, 7 and 9 in both US and SI. It should also check Nominal_Compression_Capacity, Nominal_Tension_Capacity and Cracking_Tension_Load against the values computed before the move, including the hollow core versus filled core branch for code 7.